The test that checks a zero-centred shading scale places its zero tick at row 60 draws a compiler warning about an ambiguous `else` around the tick check. The test should build without warnings, so warning-clean or warnings-as-errors builds pass, and it should check exactly what it checks today.

In the test, the loop over `Z.Ticks()` puts an unbraced `if (T.Value == 0)` around `EXPECT_EQ(T.Y, 60)`, and the `for` has no braces either. The gtest assertion macros probably expand into an `if`/`else` form of their own. Placed under a bare `if`, that expansion makes the compiler suggest explicit braces to avoid an ambiguous `else`. The test's logic is correct; only how it is written causes the warning.

The fix is to brace both the `for` body and the `if` body. That keeps the check identical: every tick whose value is zero must sit at Y 60. I could fold the condition into the assertion instead, but that would change what gets checked, so braces are the smallest honest fix. The `EXPECT_NO_THROW` loop further down sits under a `for` only, with no `if`, so I leave it alone. The assertions pass or fail as before; the only outcome to confirm is that the test compiles cleanly.